The test that a cancellable wait runs its full length when nothing cancels checks only that the wait returns a value. A wait that ended at once would still pass. It should prove the wait lasted at least its length, and it must not become flaky when the machine is loaded.

Right now the test spawns cancellable_wait with 1ms and an empty CancellationToken, runs the io_context, and expects a value in the result. Nothing measures time. An implementation that returned immediately without waiting would pass, so the name "runs its full length" is not actually checked. A 1ms delay is also too short to measure reliably.

I'll use a named delay of 50ms. I'll take steady_clock::now() before the spawn and again after io.run(), and assert that the elapsed time is at least the delay. That needs an include of <chrono>. I deliberately leave out an upper bound. A loaded machine can overshoot by any amount but never finishes early, so only the lower bound is safe. That fits the timing loosening done elsewhere, such as the deadline loops and the wider 4s limit. steady_clock is the right clock because it is monotonic and wall-clock changes cannot skew it.